The call store's problems reach the user only as plain text, so a front end cannot tell which kind of trouble it met. It cannot word the trouble its own way, and the console cannot choose an exit status from it. Every problem should carry its kind along with its words, including the recovered-after-failure message, bad date queries and the store's own notices.

Today CallHistory::Impl keeps its problems as a deque of strings. Say already knows the Failure kind, because it uses it to report each kind only once, but then throws the kind away. Recovered pushes a bare sentence, and TakeProblem hands out only text. Core shows that text on the status line and emits it as event::StoreProblem with a message field. Nothing downstream can tell "locked" from "disk full" short of matching the wording, which is fragile. I'll have the store interface define the kinds together with a problem that carries both kind and words. Failure becomes an alias for that shared enum, so the internal bookkeeping in reported keeps working with no second mapping. Recovered and Notice are not failures, but they still travel through the same queue, so they get their own kinds. I'll take care that Recovered never enters reported.

The bad-date path in List, the notice fallback in the adapter's TakeProblem, Core, the event, the benchmark and the existing tests all need to follow the new type. The status line text must stay exactly the same. A test should subscribe to the event and pin down that a lock held by another program arrives as Locked.